The benchmark that times opening a saved riddle document into the main window still goes through the old free document operations, and has to set the password in a separate per-iteration setup step first. The window now opens through its own document object. The benchmark should open the file the same way the program does, so the time it reports stays meaningful.

Right now BM_OpenDocumentIntoWindow includes documentoperations.h. It passes TimeIntoWindow two lambdas. The first calls OpenDocumentFile(window, path). The second assigns window.document().password before each timed run. The window's document() now hands back a Document instead of a DocumentState with public fields. So that assignment and the free OpenDocumentFile call should both move onto the document. Document's open takes the path and the password together, so the separate setup has nothing left to do.

I'll switch the include to document.h and open with window.document().open(path, password). The second callback becomes an empty lambda, which keeps the TimeIntoWindow signature as it is. The companion runner that opens in a window now catches HalvixError from open. Here a failure should probably surface rather than be swallowed. The benchmark should still create the same 65534-riddle file and open it correctly under the new call.